Presses that are held still for a moment are treated as drags. In the framework, a press held too long sets the same "dragged" flag that a real move does, so a dialog button, a table row, a two-state slider or a file pick ignores the press if the user lingers before letting go. A press released where it started should count as a click however long it was held, and only a real move should count as a drag. The test helpers also need to be able to simulate held presses so this can be tested.

Right now `mouseAt` builds an event whose mouse-down time equals its event time, so a test cannot express how long a press lasted. `click` with `dragged` set releases at the very point it pressed, with the flag on. Before the fix, components trust the flag, so that combination works. The framework, though, raises the flag for two different reasons: a move of 4 pixels, or a hold longer than 300 ms. Once the components stop trusting the flag and look at how far the pointer actually moved, a zero-distance "drag" stops being realistic. It would then read as a click and break the existing drag tests.

So I give `mouseAt` a trailing `heldMs`, defaulting to 0, and backdate the mouse-down time by that amount. Nothing has to wait in real time. `click`'s `dragged` now releases 10 pixels to the right, so it stays a true drag. I also add a `press` helper that takes a hold time and an offset, and sets the flag the way the framework would: hold above 300 ms, or release distance of at least 4 pixels. I considered letting callers pass the flag by hand, but that invites impossible events again. Deriving the flag keeps the helper honest. The trailing defaults keep existing callers unchanged.

The tests should pin down several cases. A press held still for 500 or 1000 ms is a click on a dialog button, a table cell, a right-click popup and a two-state slider. A 4-pixel move is still a drag, even when the press is held long. Existing drag tests may need their release points moved so they remain genuine drags. The emulator test's `clickAt` likewise needs event timestamps it controls.